Attaching IPv4 addresses to the interface list currently uses a separate libc lookup and matches entries by interface name, stripping alias labels such as "eth0:1". The address should instead be found through the same kernel query path that already builds the interface table, keyed by interface index. That way the two views cannot disagree over names. Interfaces with no IPv4 address must still show all zeros.

Right now AttachIpv4Addresses lives beside the sysfs reader. It calls getifaddrs, presets every entry's ipText to zeros, and then walks the list. For each AF_INET entry it cuts the name at the first ':' and compares it to each interface's name. The first hit is converted from the network-order s_addr into octets, and later hits are skipped through the found vector. If getifaddrs fails it returns early, before the zero preset, so ipText is left untouched. Matching by name is the weak point, because the interface table itself is keyed by index. The netlink file already has the socket, the request and the receive loop inside ReadNetInterfacesFromKernel. So instead of keeping a second mechanism, I'll lift that loop into a generic Dump helper that takes the request type, the body, the answer type and a callback. Then I'll use it for an RTM_GETADDR dump that keeps the first IPv4 address per index.

The function moves into the netlink file, and this file loses the ifaddrs, netinet and cstring includes. The new version must still zero every entry, and must keep first-address-wins for indexes that have several addresses. I still need to decide what a failed dump does to ipText. The test can no longer fake entries by name alone. It should read the real list, find lo by name, and assert 127.0.0.1 on that entry's index. It should also append an entry with an index that surely does not exist (1 << 30) and expect zeros.